Name matching ignores letter case only for ASCII letters. A client typing "BJÖRK" or "cd CAFÉ" does not reach "björk" or "Café", and "find" with a non-ASCII fragment misses names that differ only in case. On Linux, UTF-8 names should compare case-insensitively by Unicode letters. On Windows, names should compare the way the file system's own case table does. Names that are not valid text should still match byte for byte, with only ASCII letters folded. "?" in a wildcard should stand for one letter however many bytes it takes. This matters because listings, cd, load and find should find what the user plainly typed.

Today matchesWildcard runs a greedy "*"/"?" matcher directly on bytes and compares through the upperCase table. That table only folds ASCII letters. equalsIgnoringCase does the same with std::equal over equal-length byte strings. FindCommand has its own std::search with asciiLower for the plain-substring case. So "ö" and "Ö" never meet, because they are different bytes in UTF-8 and in any code page. "?" also consumes one byte, so "BJ?RK" cannot match "björk", where ö takes two bytes.

There is a per-platform notion of a letter, caseLetters, in LetterCase.h. It gives Unicode letters from valid UTF-8 on Linux and the file system's case table on Windows. It returns nothing when the name is not valid text. sameLetter compares two such letters, and sameLetters compares whole sequences. I want to reuse those rather than invent folding here. I also don't want to write a second matcher for code points, so I'll template the existing greedy matcher over the text type (string_view or u32string_view) and a comparison functor. The algorithm stays the same: it backtracks only to the last "*", so the pathological "*a*a*…b" against 250 a's stays linear-ish. The substring search becomes a templated std::search with the same functor. That lets find use a new containsIgnoringCase and drop its private ASCII lambda and the AsciiCase include.

A small dispatcher, onLetters, picks the domain. If both texts are pure ASCII, it runs on the bytes with sameAsciiLetter, which avoids the decoding cost for the common case. Otherwise it asks caseLetters for both. Only if both decode does it run on letters with sameLetter. If either fails, it falls back to bytes. This gives the promised rule: invalid text such as Latin-1 bytes on Linux folds ASCII letters and leaves other bytes as they are. One consequence is that wildcard "?" means one byte in that fallback. So "BJ??RK" matches "bj\xf6\xf6rk" but not "björk", which is what I want.

equalsIgnoringCase gets a slightly different shape. It first tries the byte comparison with ASCII folding and returns true on a hit, which covers identical bytes even for undecodable names. If both texts are ASCII and that failed, it returns false. Only then does it decode both and call sameLetters. Checking length first on bytes would be wrong here, since a letter and its other case need not have the same byte length in UTF-8. Undecodable names already had their chance in the byte pass.

Edge cases I want pinned down in tests on Linux. Final sigma against Σ, and title-case ǅ against ǆ. "straße" against "STRASSE" must be false, because one letter stays one letter, as in file names. Composed versus decomposed é must be false. Latin-1 bytes with an ASCII-only difference must be true, and with a non-ASCII byte difference false. A lone \xc3, a truncated sequence with a trailing \xff, and a surrogate encoding should each behave as their bytes. Every row should be checked symmetrically through equalsIgnoringCase, matchesWildcard and containsIgnoringCase. I'll add the "?"-is-one-letter cases too. "*.*" keeps its shortcut to true before any of this.

On Windows the comparison happens in the ANSI code page, so its test belongs in the Windows command tests. It should create names through the wide API and type them in CP_ACP, skipping if the code page lacks Ö or Ó. It should then check cd, an ls wildcard, find with a fragment, and load all reaching the files. The header comment needs updating to describe the new case rule and to document containsIgnoringCase.